A text field that has a rule (an occupation code, a number from a range, a digits-only field, an identifier) stores the text exactly as it was typed or imported. Blanks around the code are kept. In the edit grid the value is then cut to the field's width, so " 4121" is saved as " 412" with no warning and the code is quietly wrong. Such a field should store the value its rule read, without the surrounding blanks. No text field should ever be cut: a text longer than the field holds should be refused with a message.

Today the text branch of MezoOlvasas runs SzovegHiba on the raw string and then stores `std::string(szoveg)` unchanged. The rule checks the code with the blanks ignored, so " 4121" passes. The stored value still carries its leading blank. Elsewhere it is cut to width: the grid's setData does `text.left(f->Size())`. The import's KarakteresOlvasas also stores the raw string. The root cause is that the value that gets stored is not the value that was validated.

I will add a shared SzovegErtek. For a field with a rule (hatarolt, szamjegy, an azonosito other than Nincs, or a JogcimKodMezo field) it returns Trim(szoveg), and for any other field it returns the text unchanged. Free text keeps its blanks, because there a leading space may be meant. MezoOlvasas stores that value. Before storing, a new HosszHiba check compares the UTF-8 length against d.size, not counting trailing blanks, since the field drops those anyway. An overlong value gets the message "…be legfeljebb N karakter írható: "…"!" instead of being cut. I count characters with Utf8Length, not bytes, so accented Hungarian letters are not over-counted. The check applies only to String fields with a positive size.

Other call sites need the same treatment. The import should call SzovegErtek. The grid should run checked columns through BevitelOlvasas and store its value. It should keep `left()` only for columns without a check; those are probably the pick lists, whose entries come from the program itself.

Tests should check two things. First, " 4121" and "  4121" entered in the grid store "4121" for every occupation-code field. Second, across every defined table, a text field's size plus one character is refused with the exact message, while the same length with trailing blanks is accepted. For rule-bearing fields, a known-good value with blanks added around it should store the trimmed value.